When a plot style file fails to load, the warning gives only a general message. It does not name the file or say why it failed, for example that the file is missing, is a folder or is empty. The style list also always shows every style in the file's order. The find text does not narrow it, and clicking a column header does not sort it. Users need to see which file failed and why, and to find and order styles in large tables.

Today `LoadPlotStyleFile` passes only `plotstyle::LoadOutcomeMessage(outcome)` to `ShowMessage`. `FillStyleList` resizes `m_shownRows` to the table's size and fills it with `std::iota`, so the list always shows every row in file order. I will have the dialog hold a `CStyleFilter` built from the find text, plus `m_nSortColumn` and `m_bSortDescending`. A -1 column means the file's order. A private `ShownRows()` will compute the matching indices in the chosen order, and `FillStyleList` will use it. Before building the new vector I swap the old one out, so the old rows' memory is freed before the new ones are allocated. The existing `bad_alloc` path still covers a failure. `OnColumnClick` becomes an override in the header. Its body and its toggling rule still need writing, probably so that a second click on the same column reverses the order.

For the load failure I add a free function `LoadFailureDetail(shownPath, path, outcome)` and show its text through `ShowMessageWithDetail`. The function is free rather than a member so tests can call it directly. The header now needs `<filesystem>` and `PlotStyleFile.h` for `LoadOutcome`. For the name, I take the part of the shown path after the last `/` or `\`. The loader only reports `CannotOpen`, so I ask `std::filesystem::status` for the reason. A missing file gives ENOENT's text. A status error gives the error's own message. A directory gives EISDIR. Anything else that is not a regular file is called "not a regular file". A regular file that still cannot be opened falls back to EACCES. `CannotCreateMapping` means "empty file". Other outcomes get no reason, and then no parentheses are added.

The reason strings are narrow. I copy them byte by byte and turn any non-ASCII byte into '?' rather than guessing at an encoding. The UI layer needs `ShowMessageWithDetail`, which is probably implemented elsewhere. Tests should pin down the name after both kinds of separator, each reason case, the case with no reason, and sorting and filtering through `ShownRows`.